Run records now say where, by whom and with what a phone was tested: slot, operator, part number, revision, lot, plan hash, software version and commit, tester identity, fixture name and hash, and who released the plan. The store should keep these with each run, and the reports should be able to narrow runs to one lot. The hand-built test store cannot express any of this today: its runs carry no slot or lot. Because of that, the tests cannot check a lot filter or a per-slot view against known data. Runs from older programs have no such fields and must still insert.

The test helper `HandStore::Run` builds a run with a positional `INSERT INTO runs VALUES (...)` that fills exactly ten columns. The runs table is getting twelve trace columns, so a positional insert either breaks or has to spell out every new column. I name the columns explicitly and add optional `slot` and `lot` parameters that default to an empty QVariant, so they bind as NULL. That way the existing callers keep compiling, and runs that give neither value look like records from older programs. I leave the other trace columns to default to NULL. Spelling the columns out also keeps the helper safe if more columns are added later.

`FillLine` is the shared fixture for the report tests. I give station A's four runs slots and lots: slot 2 holds r2 (FAIL) and r4 (ERROR), so every phone on that slot fails. r1 and r2 belong to lot L1, and r3 and r4 to lot L2. Station B's runs r5 and r6 stay without slot or lot. This lets a test check that filtering by L1 or L2 keeps only A's matching runs and leaves out B's NULL-lot runs. That matters because `r.lot = ?` never matches NULL. Splitting the lots across the two days also means a lot filter combined with the `since` filter picks out a different subset than either filter alone. The comment above the fixture has to say all this, since readers rely on it to predict the expected counts.

Existing expectations that read only outcomes, stations and times should not move, because nothing they read changes; those tests still need a run to confirm it. The new tests should pin down that an empty lot means no filter, that L1 gives r1 and r2 only, and that slot 2 shows a 0% pass rate wherever slots are reported.